The interpreter spends too much time on bookkeeping in its hottest paths. Each block evaluation registers its locals as a GC root. Each plain word assignment goes through the general checked setter. Integer operators such as +, -, *, = and < take the general operator route even when both operands are plain integers. Ordinary function calls go through the general argument fetcher. I want these common cases to be noticeably cheaper with results that stay exactly the same: same values, same overflow-to-float behaviour, same change handlers on object fields, same errors, and no new GC hazards.

Today `eval_block` copies the code cell and the saved current-code cell into a two-cell local array and protects them with `gc::Root`. That costs a call and a vector push on every block entered. `eval_set_word` always ends in `word::set_checked()`. `try_fast_infix` looks up the action or native and goes through the general fast-path dispatch even for integer-to-integer operations. `call_stable` sends every call through `fetch_args` with a mode argument, and it calls `call_function`, which copies the function and name into another rooted local array.

For rooting, I want something that costs only a few pointer moves. The state cells already sit in a static series that is held by the root block. Static buffers don't move, and the collector marks a block's cells up to its tail. So I'll reserve room after the state cells, `held_capacity` more cells, and treat that room as a stack whose top always equals the buffer's tail. The `Held` RAII class writes its cells first and only then moves the tail, so a collection never sees a half-written cell. Scopes unwind in order, so the destructor can just restore top and tail. `init` allocates `state::count + held_capacity` but still sets the tail at `state::count`, and `init_held_stack` points the top there. `forget` resets `held_stack`. If the stack runs out, `held_overflow` fires internal `stack-overflow`. The capacity is four cells per frame record, so frames should overflow first.

For assignment, I'll write directly into the value slot only when that is plainly equivalent. `plain_slot` answers null for unbound words, for negative indexes, for a function context whose values are on the stack but which has no live call, and for object contexts, because those may record the assignment or fire change handlers. Assigning an unset value also keeps the checked path, so its error stays where it is. When the fast path applies, the slot and the result cell both get the assigned value, which matches what the setter leaves.

For integer infix, `integer_infix` handles add, subtract and multiply with the overflow builtins. It returns false on overflow so the existing fast paths still turn the result into a float. For natives it handles equal, strict-equal, not-equal and the four orderings, and it declines everything else. The left operand is read from `start_top` in push mode and from `stack::base()` otherwise. The right operand comes from `plain_number_at`, so only a literal number qualifies. The result goes at `start_top` with the argument top just past it, and in result-slot mode it goes into the base as well, matching what the existing on-top paths leave.

For calls, `call_stable` picks `fetch_code_args` for code-mode fetches and keeps `fetch_args` for paths. `fetch_code_args` already falls back to `fetch_args` when tracing or when a native has too many refinements. Functions go to `call_function_stable`, which probably relies on the function cell being stable instead of copying it into a root; `ActivationGuard` and `run_compiled` take `const Cell*` to allow that. I still need to confirm that every caller of `call_stable` really passes a stable `fn` cell.

Tests should cover these cases. Adding at the int32 limit still gives a float. Each comparison gives the same logic value as before, in both push and result-slot modes. Assigning to an object field still fires its handlers, and assigning unset still errors. Function locals update during a call. A collection forced inside a nested block evaluation keeps the code block alive. Very deep recursion raises stack-overflow rather than crashing. Traced runs still produce the same events.